When a reference node resolves successfully as a whole, the resolver never looks at its trailing parts for cut points, such as a '.' separator or a range part numbered 255. Those nodes should get the same splitting as nodes that fail whole resolution.

In `Resolver::resolve`, each node first goes through `attempt(node)`, and the result is stored in `whole`. The loop that follows walks `present` from the last part backwards, looking for parts whose separator is '.' or which are the `range` part with a number of 255. Its condition starts with `!whole`, so any node that resolves in one piece skips the loop entirely. That is the bug: a node can resolve whole and still contain a cut point that should be honoured. The fix is to drop `!whole` from the loop condition and keep `!used && j-- > 0`. `used` probably still stops the scan once a part has been consumed. `whole` stays as the result of the first attempt and becomes const, since nothing should reassign it. Whatever reads `whole` after the loop needs a look, because it can now be true while the loop has also acted.

While I am here, I will brace the single-statement `if (!b)` in `resolve_node` so it matches the neighbouring `if (!c)` block. That changes no behaviour. Tests should cover a node that resolves whole and has a '.' separator, and one with a range part valued 255; both should now be cut. A plain node that resolves whole with no cut points should come out unchanged.